The receipt window's Show button is always disabled, so users cannot open the receipt options to set things such as a logo beside the company block. Show should open the receipt options dialog as a modal window. A user without the options right should get "Access Denied" instead.

The main window's report registration maps WindowId::CRReceipt to a ReceiptWindow, but nothing is registered for WindowId::ReceiptStuff, the id that both the receipt window's Show and the options window's Show open. With nothing registered, the receipt window probably leaves cmdShow disabled. The receipt options are a dialog, not a report, so I'll register a lambda that builds a ReceiptOptionsDialog on the stack with state_ and this as parent, and runs it through RunModal(state_, dialog). Going through RunModal rather than calling exec directly lets tests drive the dialog via state.runDialog. The receipt window itself still needs checking: it must enable Show, check Right::AllowOptions and refresh its layout once the dialog closes.

Tests should pin down several things. Show is enabled on opening. Without AllowOptions, Show shows only "Access Denied" and opens no dialog. A logo picked through frmReceiptStuff and then frmSelectGraphics is stored as nextToCompanyGraphicFile. That logo is placed at the expected rect, with CompanyName shifted right, and it is actually painted on the rendered page.